When a handheld reads no reply, it sends the same request again. If the driver was relaunched in the meantime, or the gateway and its driver were restarted by the service manager, the new driver does not know the original request. The gateway then carries out the repeat as a new request, so an order can be booked twice at the POS.

Such a repeat should instead get back the reply that was written the first time, and the POS should book the order only once. This must also hold after a gateway restart. A login must still always be carried out. When a driver that did receive its reply announces the same order again, that order is new and must be booked.

Today `SlotWorkers::Request` takes only the slot. `AnswerRequest` reads the request file, locks the tables it names, has the slot's processor run the lines, writes the reply file and calls `reply_ready_`. Nothing records what was answered or which driver asked. The driver probably filters the handheld's repeats itself, but that memory lives in the driver process. After a relaunch, or a gateway restart that takes the driver down with it, the repeat reaches `AnswerRequest` as a fresh request. The processor books it again.

I want the gateway to remember recent replies per slot, together with the lines that were carried out, the request's written stamp and the run of the driver that announced it. To tell driver runs apart, a pid alone is not enough, because pids get reused. So the run id is built from the pid, the process start time in /proc/<pid>/stat and the boot id. If a repeat arrives from a different run than the one recorded, the gateway sends the stored reply back through the same write-and-notify path and skips processing. That means the reply writing moves into a shared `SendReply`. A repeat from the same run is left to that driver, which knows whether its reply was delivered. Logins are never replayed, since they have to be answered by the service and not from memory.

The reply has to be remembered before the driver is told. A driver or gateway that dies after notification then still leaves the reply for the repeat. The memory is kept in a file under the program folder and loaded in the constructor, so it survives a gateway restart. If the load fails, a warning is logged. A failed save is logged once per failure and must never block the answer. One case I still need to check is an unknown driver run (the empty string). A repeat should probably not be replayed against an empty run, because it cannot be told apart from the same driver's repeat.

The replay check comes before `table_locks_` and the `refuse_calls_` and deadline checks. It does no POS work, so it does not need to wait on the tables. The comment at the top of the header should describe this new path, and `Request` should take the driver run from whoever handles the announcement.

The test should follow the real sequence. An order and a login go through one driver. That driver is killed and a relaunch sends both again. The order must return exactly the first reply, `order/cjcdCreate` must be hit once, and the replay log line must name `DC   901`. The login must reach the service a second time. The same relaunched driver then sends the order again, and it must be booked, bringing the count to two. Last, a reply for slot 2 is written, and the gateway and driver are stopped and started fresh. The repeat from the new driver must return the line recorded in R2.TXT, the booking count must stay at three, and the replay must be logged once for `DC   902`.